The test AGraphWithTextBoxesLeftAloneIsNotPaintedAgain is flaky on slow or loaded machines. After a fixed 200 ms wait it assumes the graph widget has finished its first layout and paint passes, but sometimes it has not. That gives false failures. The test should only fail when the window truly never stops repainting.

Right now the test installs a paint counter on graphWidget and calls idle(200) once. It checks that some paints happened, then expects no more paints over a further idle period. The editing phase works the same way: after beginEditing it waits 200 ms, records counter.paints, idles 500 ms and expects the count unchanged. The fixed 200 ms is a guess at how long the text boxes take to find their places and sizes. On a busy machine those initial passes can spill past it, and then the later equality check sees paints that are only late startup work, not a real repaint loop.

Raising the fixed wait would only move the threshold and slow every run. Instead I want a helper that repeats 200 ms turns and returns as soon as one whole turn passes with no new paint. It should stop after a bounded number of turns, so a window that never settles still falls through to the existing EXPECT_EQ and fails there. I'll call it after the first paint check and again after beginEditing. The test should still pin down that a resting graph, and a graph resting while being edited, produce no further paints.